Putting a JPEG photo into a PDF or EPS export is very slow. Cairo writes the decoded pixels one by one, at up to 750 ns each for EPS and 150 ns for PDF, so a large photo adds seconds to every export. When the JPEG file already holds the picture exactly as we read it (whole, upright, grey or RGB), the page should embed the file's own bytes instead. This applies to untinted image elements. Pictures that were rotated by their EXIF orientation, tinted, or read from other formats should keep being written as pixels.

Today `DrawingContext::drawBitmap` with a shared bitmap creates one Cairo source surface per bitmap. It keeps the bitmap alive through user data on that surface and paints it. On a PDF or EPS target it first passes through `bitmapWithinPageBudget`, which may replace the bitmap with a copy at the fallback resolution once the page's pixel budget runs out. Cairo never learns that the pixels came from a JPEG, so it always encodes them again, and that is the slow part. Cairo can copy a JPEG stream as it is if the surface carries `CAIRO_MIME_TYPE_JPEG` mime data. So I'll add an optional `jpeg` byte buffer to `drawBitmap`, defaulting to nullptr, and attach it to the source surface.

The mime data is valid only when it describes exactly the pixels Cairo would otherwise write. If the budget hands back a reduced copy, attaching the original JPEG would be wrong, so I attach it only when `written == bitmap`. The buffer's lifetime has to match the surface's. I heap-allocate a `shared_ptr` copy and free it in the destroy callback, and I delete it myself if `cairo_surface_set_mime_data` fails, the same pattern the bitmap owner already uses. The source cache is keyed by the written bitmap, so the mime data is set once when the surface is created.

The budget should take into account that an embedded JPEG costs far less than its raw pixels. `bitmapWithinPageBudget` gets an `embedsJpeg` flag. The price of the original picture is then divided by 16, the same discount a PDF's previously written picture already gets. A reduced copy is still priced in full, since it would not carry the JPEG. This is an estimate, but it keeps large photos from being cut down needlessly just because their raw pixel count is high.

Other code has to change too. The image representation needs to keep the file's bytes only when they match the decoded bitmap, and the element renderer has to pass them in only when the image is not tinted, because a tinted bitmap no longer matches the file. The test should cover colour and grey progressive JPEGs, which must produce `/DCTDecode` and contain the file's bytes verbatim in the PDF. It should check that the PDF read back matches drawing the pixels. It should also confirm that an EXIF-rotated JPEG and a PNG are not embedded, on both PDF and EPS.